Backing up the database runs without any sign of progress and cannot be stopped. On a large data file it can take a long while, and the user sees nothing and cannot cancel. The backup should show that it is working and let the user stop it. A stopped backup should leave no file behind.

Today 数据库_压缩到文件 opens the source, creates an unnamed file reached through /proc/self/fd, and calls Database::exportTo, which runs sqlcipher_export in one read transaction. Only after the copy is synced does the file get the target's name. Nothing can interrupt that export, so the caller has no way to offer a stop. I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling, and pass it straight to exportTo. There it becomes an SQLite progress handler that is consulted every 1000 engine steps. When the callback returns false, the export fails, and the existing path then drops the unnamed file, so no file is left.

I'm putting the interruption at the engine level rather than copying table by table, because it keeps the single-snapshot export intact. The handler has to be cleared again after the export, whatever the outcome. The backup caller uses WorkProgress and has to tell a user stop apart from a real failure, so that no error box appears when the user stopped it. A test should check that a callback returning false makes the call return false, leaves no target file, and removes the handler afterwards.